Running `hintboard shortcuts --pid` on a process that never joined the accessibility bus currently reports that it "has no menu bar". That misleads users who, for example, pick a launcher's pid instead of the real program's. The message should say the process is not on the accessibility bus. The exit status should stay 5.

Today the command-line test points `shortcuts --pid` at the test program itself, which has no window and no AT-SPI connection. It expects status 5 and "has no menu bar". That message lumps two different situations together. In one, the application is on the bus but exposes no menu bar. In the other, the process is not on the bus at all. LibreOffice makes the difference matter. The launcher script becomes oosplash, and only soffice.bin below it talks AT-SPI, so a user who passes the launcher's pid needs to hear that this process isn't reachable. "No menu bar" hints at the wrong fix.

I'll keep the same exit status 5 so scripts that test for it keep working, and change only the wording to "is not on the accessibility bus". The lookup probably has to check bus membership before it tries to read menus. How that check is done still needs a look. The test should pin both the status and the new phrase. It should use the test's own pid, since that process is certainly absent from the bus.